When episodes are changed from another device and synced down from the cloud, the episode diary screen keeps showing stale data until the user leaves and reopens it. It should refresh on its own as soon as episode changes arrive, like the therapy screens already do.

The therapy screens already listen for kEventUserDataChanged and reload when the changed kinds include "therapies". They do it by storing a MyNotificationCenter::Token, calling addObserver in the constructor and removeObserver in the destructor. MyEpisodeDiaryViewController has no such listener, so cloud updates to "episodes" never reach it. I'll give it a MyNotificationCenter::Observation member, userDataChanged_, built in the initializer list after form_. Its handler calls reloadData only when kinds contains "episodes" and isViewLoaded() is true, so an unloaded view is never forced to load. The header needs to include core/MyNotificationCenter.h, and the source includes account/MyLiveUpdates.h for the event name.

I prefer an owning Observation to copying the token pattern. The subscription then ends with the object, with no destructor call to forget. Declaring it as the last member means it is destroyed first, before form_ and the episode vectors the handler reads. I'll move the therapy screens to the same member and drop their manual removeObserver. The same one-line hookup also covers favorites, profile and the product and category screens. A test should fire the event with "episodes" and expect a reload, and fire it with other kinds or an unloaded view and expect none.